Looking up an element's place in its leaf, or a child's place in its parent, always scans from the front of the node. When names arrive in order, the item sought is usually the last one, so every lookup pays a full linear scan. These lookups should be fast in that common case, and the behaviour must stay the same.

Right now PlaceOf walks node->lasts from index 0 until it finds elem, and PlaceOfChild does the same walk over parent->children. The two loops are identical apart from the array. Neither looks at count. Both assume the item is present, so neither has a bound check. With in-order insertion the item sought usually sits at count - 1, which makes that the slowest case. I'll fold both into one templated helper in an anonymous namespace. It checks items[count - 1] first, then falls back to the old scan from the front. Sharing the helper keeps the two lookups from drifting apart.

The shortcut reads items[count - 1], so count has to be at least 1 at every call. That probably holds, since the item is expected to be in the node, but I still need to confirm callers never reach here with an empty node. It also has to be true that live entries occupy 0..count-1. A test should check that the place found for the last, first and a middle entry matches the old scan, for both leaves and internal nodes.